Failures raised while extracting entries to a private temporary folder and opening them still carry Chinese sentences written into the code: a failed temp-folder creation, an empty selection, an entry missing from the archive, and a file no program can open. The rest of the error handling is moving to structured errors, with a kind, a code and parameters, whose wording comes from a text catalogue. These paths should report their failures the same way. Then the page can show them in the user's language, keep the path or entry name as a separate value, and treat password failures consistently.

Today `fresh_folder` builds its own text when `mkdtemp` or `mkdir` fails. It joins a fixed Chinese phrase with `system_error_text(errno)` under `ErrorKind::Io`. `extract_to_private_folder` calls `fail` with literal sentences for an empty selection and for an entry it cannot locate, with the entry name glued into the message. `password_or` rebuilds either password kind as a kind-plus-message pair, keeping the kind but using `kNeedsPasswordMessage` for both. The open-entry command wraps the launcher's failure in a fresh string that pastes the file's name onto `started.message()`. None of these carry a code, so the catalogue has nothing to translate, and the path or entry cannot be shown apart from the message.

The error header already offers `fail(ErrorCode)`, `system_failure(err, path)` and an `Error` with code and parameter fields. I'll use those. For folder creation I call `system_failure(errno, ...)` to keep the errno and path, then set the code to `CreateFolderFailed`, which maps to `ErrorKind::Io`, so the kind stays Io. For `mkdtemp` the path I record is the base directory, since the pattern buffer holds no real folder; for the per-serial `mkdir` it is the new folder. The empty selection becomes `NothingSelected`. The missing entry becomes `EntryNotFound` with the entry passed through `with_entry`, not concatenated. `password_or` now keeps needs-password and wrong-password as two separate codes rather than merging them into one message. Either way the page still learns it must ask for a password.

For the launcher I pass its error through unchanged rather than wrapping it again. When the code is `CannotOpenFile` I replace `path` with just `file_name(file)`, so the user sees the file's name and not the private folder's layout. Other codes from the launcher keep whatever path they had. The launcher itself probably needs to return `CannotOpenFile` with a detail for this to apply, and that still needs a look. `fail(ErrorKind, std::string)` stays in the header, so callers elsewhere that still pass text keep compiling.

Tests should pin down the following. An empty entry list returns the `NothingSelected` code. A missing entry returns `EntryNotFound` with the entry name in the entry parameter. A reader failing with `WrongPassword` keeps that code rather than collapsing into needs-password. A folder that cannot be created yields `CreateFolderFailed` with the Io kind and the errno kept. And a launcher failure of `CannotOpenFile` reaches the reply with only the file's bare name as its path.